A case typed on the command line or in a batch row is entered differently from a case file being replayed, so the same inputs can give different results. The command line sets each field directly, so a field's handler does not run when the field already shows the typed text. The case file replay stops at any message, not only at a field's refusal. Both should go through one entry path that types every text as a user would, stops at the first real refusal and reports it the same way. The option names must stay as they are.

Right now `ApplyInputs` walks `TypedInputs::Texts`, which is keyed by `model::Field`, and calls `model.SetFieldText` for each one. After each call it checks `model.RefusedField() && !log.Shown.empty()` and returns `log.Shown.back()`. It then looks up each pick in the list box and builds its own "not in list" message, using `model::ListCaption`. The case-file commands have their own `Replay`. It has a private `TypeText` that first types the text with a trailing blank when the field already shows it, plus its own `IndexOf`, `FieldOf` table, `ListOf` and `RecordingSink`. It stops at the first message of any kind (`Shown.front()`). So there are two copies of "enter the inputs as a user would", and they disagree on two points: whether the handler is forced to run, and what counts as a refusal.

The cause is just that the code was duplicated, and the two copies differ. I want one function that takes an ordered sequence of steps. Each step is either a basic input with its text or a multiplier list with an entry. The function types each text with the blank detour, looks up and selects list entries, and returns what stopped it. For a field, the refusal is the first message shown since that step began, and it counts only if the model marks a refused field. For a list, it is a missing entry with no message. Both callers turn that result into their own wording. `ApplyInputs` still builds `EntryNotInList` and shows it through the log. `Replay` keeps its 「name」の「text」 strings. The case file simply builds its steps as the six texts followed by whichever lists have an entry.

I could instead make `Replay` call `ApplyInputs` and format its result. But `ApplyInputs` shows a message for a missing list entry, and the replay should only report the reason, not show it. Also, a `Message` cannot tell the replay which input was refused. So the shared layer returns the step together with an optional field refusal, and each caller decides what to show.

This also lets me drop the dependence on `model/FieldTable.h`. `TypedInputs` becomes keyed by `BasicInput`, and names come from the input and list tables rather than from the field table's `Option` column. `MessageLog` moves out of this header into its own case header, so the case-file side can share it in place of `RecordingSink`. In the CLI, the per-field and per-list option codes become one base plus the input's place in `InputNames()`. The code that decodes those codes still needs a look so it maps back through `TypedInputs::Set` by name. The names and their order have to stay as they are, with the basic inputs first and then the lists.

There are edge cases. Taking `log.Shown[shown]` rather than `back()` means a message from an earlier step, or a second message from the same step, cannot be taken for this step's reason. The detour with a trailing blank fires the handler twice. For non-numeric text both calls may refuse, and I take the first message, which is probably the same text, but I should check this. A step whose handler shows a message without marking the field refused is no longer a stop for the replay. That is intended, but it is a change in behaviour.

Tests should pin down these points. A command-line text equal to the field's current content must still run the handler and store the text. A refused text must return its own message, not an older one. An unknown list entry must give the "倍率の指定" message, listing the offered entries, shown once. The case-file replay should produce the same refusal strings as before. `InputNames()` should return the same names in the same order.